A tool too wide for a mounting hole or the keyway is blamed on the mounting field rather than on the tool diameter. Refusal messages that name a limit also don't say what value would be accepted. The tool should be refused on its own field, naming the largest tool that fits and what limits it, and every limit message should give a value to type.

The comment on ReadDesign says the mounting fields are judged "against the teeth and the tool". So a tool that fits the teeth but is too wide for a hole's arc or the keyway is probably refused on a mounting field, not on the tool diameter. The user then edits the wrong box. LargestToolReason also takes no description of the limiting opening. Its "No tool fits" cutoff is `largest >= 1 / kTenThousandths`, and it prints `largest` without rounding it down to the shown decimals, so the number it names can be one that would not pass. The seat clearance refusal only says the seats must be narrower than the pitch; it gives no clearance to enter.

I will judge the tool diameter against every arc it cuts round: the teeth, and, once the mounting fields read, the holes and the keyway. A tool that does not fit is refused on its own field, before any later machining or mounting field. The reason comes from LargestToolReason, which gains an optional `what` and rounds down with ShownBound. When the rounded value is 0 it says "No tool fits the keyway" or, with no `what`, "No tool fits the part's smallest arc". ReadSeatRadius adds "a clearance of at most" followed by MostClearance, which finds the largest clearance by halving between none and the seats' limit. The tip diameter refusal probably needs the same treatment. I will update the ReadDesign comment to match.

Tests should pin down these cases. A tool that fits the teeth but not the keyway is refused on the tool field with the keyway named. Typing the named largest tool is accepted. A keyway too small for any tool gives the "No tool fits the keyway" text. Typing the named clearance passes.